The Qt viewer's main window forgets its arrangement every time it closes. The film window and its tool windows (controls, kymogram, point spectrum, waveform, speckle) always open in the default places, so users have to set up their layout again in each session. The viewer also has no options dialog, no way to save the layout on demand or always on exit, and no about box. The window layout should be saved to and restored from the shared settings store, with menu entries for options, saving the layout and an about box. Tests that run without a settings store must keep working.

Today TForm1 has no link to any settings store. It builds its menus, shows the tool windows at first activation and renders the first frame, but nothing reads or writes window geometry. It also has no close handler, so nothing is written when the window closes. The settings context and the layout widget list exist elsewhere in the project. What is missing is wiring them into the main window. I also want the standard about box, which is set up with SetUpTremaxAbout.

The main window should not create its own settings, because the window factory already owns every window and is the right place to make the context with TSettingsContext::FromEnvironment and probe the shared roots. The factory passes that context in through AttachSettings, together with a list that names each window ("Film", "Controls", "Kymo" and so on). Because the form only holds a raw pointer that starts as nullptr, test builds that never attach settings keep working. Every settings path then has to check settings_ and do nothing when it is null. That covers loading at start, SaveLayoutNow, the option to always save on exit, and closeEvent. Loading has to happen in FirstActivation after the tool windows are shown and the first frame is rendered, otherwise showing them would override the restored geometry. The about object is built in the constructor before BuildMenus so the Help menu can refer to it, and About() can then assume it exists. Errors in the settings store are queued onto the event loop, because the error handler cannot show a dialog before the loop runs.

The new code goes in a separate stremax1Settings.cpp, and helpMenu_ and alwaysSaveAction_ have to be created in the menu code. A test should check that with no settings attached, closing the window and calling SaveLayoutNow write nothing and do not crash. With a settings store attached, a layout that is saved and then loaded again should give back the same geometry. The always-save setting should decide whether closeEvent writes the layout.